Today each sweep reports only its time and a per-item rate. There is no figure for how many bytes a pass has to move from memory, and no measured machine bandwidth to set beside it. Without those, nobody can tell how close a sweep comes to what the hardware allows. Each repetition should also report a sweep's minimum bytes per pass and, where every sample measured them, the machine's load, copy and streaming-copy bandwidths in GB/s.

Right now repetitionOf emits one rate counter per sweep step, built from bytesPerItem, the element size, the item count and the step's median time. I want a "_bytes" counter beside each of these. It comes from passBytes, given the step, the grid's element bytes, the gather's point count and llcBytes() as a double, so the gather can be capped at the grid when the grid fits in the last-level cache. The ceiling flag picks whether the stencil counts its stores as streaming: 2 x the grid if so, 3 x otherwise. llcBytes lives in context.h, so that include goes in.

For the roofs, each Sample now carries roofNs, set to -1 when not run. I gather every sample's positive value and emit a roof only if the count matches taken.size(). A partial set would mix conditions, so it gets no counter, the same rule the added sweeps follow. The GB/s figure is gridTimes × elements × elementBytes divided by the median of those passes. Tests should check the hand-worked passBytes rows. They should also check that roof_load_gbs appears only when every sample has it, that it equals the median-derived value, and that an unmeasured roof such as roof_copy_gbs is absent.